When a test runs code in a captured child and that code starts processes of its own, those descendants outlive the capture. They can survive the timeout kill and keep running after the test, holding pipes or resources and interfering with later tests. Tests need to be able to ask for everything the child started to be cleaned up when the capture ends, not only the direct child.

Today capture_child forks a child, wires its stdin, stdout and stderr to pipes, and pumps them until the child exits or the limit passes. On timeout it calls kill_and_reap(pid), which reaches only that one process. Grandchildren stay in the test's own process group, so nothing signals them. They can also keep the write ends of the output pipes open, and the captured output will probably not see end of file until they exit. Walking the process tree is fragile. A process group is the natural unit here: the child becomes a group leader, and kill(-pid, SIGKILL) reaches everything still in the group.

I'll make this opt-in with an own_group field in CaptureOptions, so existing callers keep their current job control. Both sides call setpgid, the child on itself before dup2 and the parent with setpgid(pid, pid) after fork. That closes the race in which the parent signals the group before the child has joined it. On timeout I kill the group before kill_and_reap. After a normal exit I kill it again, because leftovers may outlive the leader. Descendants that call setsid or change group are still missed. A test should start a child that spawns a long sleeper and check that the sleeper is gone once the capture returns, both after a normal exit and after a timeout.